When an ADI file is read, a record that holds the same field twice quietly keeps only the last value. That is exactly what happens when an <EOR> was lost and two records ran together, so the user loses a QSO without any sign of it. A file that ends in the middle of a value, such as a download cut short, is also reported as read successfully. Both cases should be named in the closing message, together with the record they concern. The longest value the ADI import accepts should also match what the program's text reader accepts, so that any value the import keeps can be saved and opened again.

Today `ADIDatensatz::wert` writes each value into `m_zellen[spalte]` and overwrites anything already there without saying so. A cell's length starts at 0, so the record cannot tell "no value yet" from "an empty value". The reader `ADIDatensaetzeLesen` returns only a record count. A file that ends inside an open record still counts that record, but nothing records that its last value fell short of its stated length. `Kuerzungen` reports only missing columns and surplus records. So both a merged record and a cut file end in the success box.

To detect a repeat, I give `Zelle::laenge` a default of -1, meaning no value in this record, and have `wert` return whether the cell was already filled. The check belongs only in the non-ordered branch. When `m_geordnet` holds and `spalte > m_letzte`, the column is new by construction. A second value for `m_letzte` or an earlier column falls into the else branch anyway, which clears `m_geordnet` and then reads the old length. Because -1 can now reach the packing loop in `ablegen` for columns the record never set, the copy length has to be clamped to 0 there. I still need to confirm that the record is reset between rows so the -1 comes back for each record; otherwise every second record would look like a duplicate.

To report repeats, I collect them in a small counter that counts records, not occurrences. It keeps the first such record and the column of its first repeated field, and skips further repeats in the same record by remembering the last record number it counted. Record numbers start at 1, so an initial 0 never matches a real record. The message names that field, cut to the shown length by a helper factored out of `NamenAufzaehlen`. It has a singular and a plural form, and it adds the hint that a missing <EOR> turns two records into one. I do not treat a repeat as an error that drops the record: the later value still wins, as before, and only the user is told.

For the cut file, the reader returns a struct holding the count and a flag. The flag is set only in the <EOR> mode when the file ends with a record open and that record's last value was marked `zuKurz`. In the line-by-line mode a value cut by its line is normal, so it must not count. `WerteEintragen` records the cut record only when its number is within `MaxDatensaetze`. A record beyond the table is already reported as not read, and a second message about it would mislead. `Kuerzungen` and `AbschlussMelden` now take the whole `Befund` instead of the bare count, and `ADIDateiEinlesen` passes it through.

The local limit of one million characters is replaced by the text reader's own limit, so the two cannot drift apart. A value the ADI import keeps then survives a save as text or CSV and reopening. The comment about text boxes still explains why the limit exists at all.

Tests should pin down each case. The `loadsFile_data` rows gain a column of expected hints, empty for every existing fixture, which must still show the success box. New rows should cover one record with a doubled field, several such records, a field repeated three times in one record counted once, and a file cut mid-value after an open record. An end-to-end test should carry a long ADI value, longer than a text box of Qt takes, through the table and a CSV save, and then open that file again with the value whole.